Serial-port and socket failures are reported through two separate copies of the same Windows error-formatting code, and they disagree when the system has no text for a code. I want both paths to report errors in one consistent "error N: text" form, so messages match and there is only one place to fix.

Right now the serial code has its own ErrorText(DWORD) and the socket code has SocketErrorText. Both call FormatMessageW into a 512-character buffer, trim trailing CR, LF, spaces and periods, and narrow the result. They differ in one case. When no message text comes back, the serial version prints "error N: unknown error", while the socket version prints just "error N". I'll make the serial version the single one and move it next to Narrow and Widen, since it depends on Narrow. I'll declare it in the shared header with an unsigned long parameter so the header doesn't need DWORD. SocketErrorText then becomes a thin wrapper over SocketGetLastError.

The serial file's copy has to be deleted, or it will clash with the shared one. Socket errors with no system text now gain ": unknown error", which is a deliberate change in user-visible output. A test should cover three things: a known code produces its message with no trailing period or newline; a code with no system text produces "error N: unknown error"; and the socket and serial paths give identical output for the same code.